Some property sheets, such as the one behind the report commands, can open on a normal desktop with pages that scroll or are cut off. This happens when a page the program fills as it is made needs more room than the sheet first took. Every page should show whole on the desktop, whether shown first or after another, so users see all controls without scrolling.

As I understand it, the sheet fixes its size before it is shown and keeps that size as its pages appear. The fitting code shrinks a window to the work area and lets content scroll on small screens. The catch is a page the program fills beyond its dialog table, with tabs, notes or list contents. Such a page can need more than the size taken up front, so on an ordinary desktop it scrolls or clips. The intended rule is that the sheet keeps its size unless a filled page needs more and the work area has room for it. That keeps the small-screen behaviour and avoids sizing every sheet for its largest imaginable page.

For the report sheet I want a test on a desktop-sized screen. It selects the "Short biking" template, types a file name, and checks the sheet shows whole, covering the File and Entries pages as each is first shown and again after the other. It uses the shared screen_test::ExpectShowsWhole helper, which the calendar, HRM and template-editor sheet tests also use. Those cases cover user sports, zones and the Statistics template. The fitting tests still need to confirm that small screens keep scrolling.